Each database connection is used only by the window thread, yet every call still pays for the engine's per-call locking that exists for sharing a connection between threads. This adds needless overhead. The connection should be opened without that per-connection serialization, and read/write behaviour should otherwise stay the same.

Today the SqlCipherDatabase constructor opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the mode is CreateNew. No threading flag is passed, so the connection gets whatever mutex mode the library defaults to. That is probably serialized, which takes a mutex on every call. Since a connection here serves only the window thread, that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX to the flags selects multi-thread mode for this connection only. I prefer this to changing the process-wide setting through sqlite3_config, because it is local and leaves other connections alone.

This change relies on the single-thread assumption holding. I still need to check that no worker, timer on another thread or background task touches the same db_ handle or its prepared statements. I'll write that assumption down in a comment next to the flags. The OpenExisting check and the error path for a failed open stay unchanged. A test should open both CreateNew and OpenExisting databases and confirm that reads and writes still succeed.